The screen-test harness can only script left clicks, key presses and fixed moves. So tests cannot right-click, and they cannot act on something whose position is known only once earlier steps have run, such as a hex after the view scrolls. The harness also always gives up by sending Escape, which leaves a test stuck on screens that Escape does not close. Tests need all three.

Today the harness keeps a script of fixed steps: moves, left clicks, button clicks and keys. RunStep plays one step per frame through Present. Once the script is empty and the idle count goes past kIdleFrames, Present sets gaveUp_ and presses key 27. That covers most screens, but there are three gaps. A right click cannot be scripted. Coordinates must be fixed when the script is built, so a click on a map hex after the view has moved cannot be expressed. And a screen that ignores Escape never exits, so the test hangs.

I'll add a right-click step kind that goes to RightClick, the same way kClick goes to Click. For the second gap I'll add a step that runs a stored std::function at its frame. Step only carries two ints, so the functions live in a calls_ vector and the step stores the index. For giving up, I'll keep a string of keys set by the test and cycle through it with a counter that wraps modulo its size. When the string is empty it falls back to 27, so existing tests behave the same. The header needs <functional>. Tests should check that a callback runs at its turn in the order, and that give-up keys rotate.